When an effects script (an .avs item) is previewed today, the built-in preview player does not show it rendered through the media module. Either preview mode should play such scripts as the module renders them. Any problem with a script should appear in a warning dialog, not fail silently.

At the moment createPlayer(mode) returns whatever player it picks. That is services_.players(mode) when the test or host injects one, or otherwise an mpv player for mode 0 when one can be made, with other players for the remaining cases. None of these players knows about effects scripts. I don't want to teach each backend separately. Instead I'll split the selection out into createPlainPlayer and have createPlayer wrap its result in a ScriptRenderingPlayer from ScriptPlayback.h. Then mpv, the Qt player and injected players all get the same script handling, and PreviewController keeps calling createPlayer unchanged. The wrapper takes a callback that reports problems through dialogs_.message with an Ok button and an exclamation icon, matching how other problems are reported.

The external player factory in the constructor needs the same treatment, using ScriptRenderingExternalPlayer. The header also has to declare createPlainPlayer. Tests should check two things: injected players are still used but now sit behind the wrapper, and a script failure shows the exclamation message.